When a stirrup record is stored in the seismic column editor, an invalid record (for example one naming a bar that does not exist) or one that repeats an earlier stirrup goes unreported. The editor should show the error in its label, flag a duplicate to the user, and enable the stirrup commands only when the record passes.

The test window, FinestraSismicaProva, derives from Sismica::FinestraSismica. It overrides Controllo(nome, indice) with a required index, and then pulls in the base's other Controllo overloads with a using declaration. The new Pilastro::StaffaMemorizzaControllo calls finestra.Controllo("lblErroreSt") with no index, and then calls finestra.StaffeControlliSetta(ok). So the window needs a way to take a name-only lookup, and it needs a hook that tells it whether to enable the stirrup commands. Rather than keep the using declaration, I give the override a default argument, platform::SenzaIndice. That way a single signature handles both call shapes and forwards them to form_. The using line goes away.

The fake also overrides StaffeControlliSetta and records each call in ComandiStaffe. The test can then assert what was sent. A good record gives true. A record naming a missing bar, or one that duplicates an earlier stirrup read backwards or from another starting bar, gives false. The test clears the vector before each case.